Lightmap atlas pages go to the GL as tightly packed RGB, a layout drivers usually convert on upload. Every gamma or brightness rebuild therefore costs extra work. Pages are also always square, even when only part of a page holds cells. Pages should be stored as opaque RGBA, which drivers keep as is, and should be no taller than the rows they use, so uploads stay cheap.

Right now writeAtlasBlock treats a page as pageSize × pageSize texels at 3 bytes each. It copies each clamped luxel either straight in or, when brightness is nonzero, through a temporary three-byte buffer that brightenLightmap adjusts before the copy. I am changing the page to 4 bytes per texel. The row stride becomes pageSize × 4 and each texel is cx × 4. I write the three colour bytes plus alpha 255, then brighten in place when brightness is nonzero, so the temporary buffer goes away. Passing a count of 3 to brightenLightmap keeps alpha at 255. The source luxels stay RGB. Neither the border repeat nor the padding repeat changes.

Callers have to size pages at 4 bytes per texel and upload GL_RGBA. The page height comes from the packer's used rows, so v coordinates divide by that height and not by pageSize. The header comment should describe RGBA rows of pageSize texels. Tests should index with stride 4, check that alpha is 255, and check v against the page height.